The geometry helpers repeat the same "distance seen from above" formula, written out by hand in the path strip, the perimeter and the fence code. They also carry helpers that are no longer needed. Tidy this up so that the ground distance is computed in one place and the dead helpers go.

Right now `path_strip`, `LevelBuilder::perimeter` and `LevelBuilder::fence` each compute the horizontal length of a segment with the same sqrt over the x and z differences. In `path_strip` the running `along` length repeats it again across two lines. I'll add one inline helper next to `Frame` in the header, taking two points and ignoring y, and call it at each of those spots. Keeping y out matters: the fence, strip and perimeter are laid out over terrain, so post counts and uv lengths should follow the ground plan and not the slope. A general 3D `length(b - a)` is therefore not a drop-in replacement.

`Frame::rotate` and `Geometry::append` look unused, so I'm removing both declarations and the `append` body. I still need to grep the project for callers before deleting them. `door_count_` will no longer be incremented in `door`, so its declaration and any readers need a look as well. The behaviour of these call sites should not change. A test should pin the post count of `fence` and the uv `along` values of `path_strip` for sloped endpoints, so I can confirm y is still ignored.